The three ways we read text lines (the in-memory line cutter, the line splitter and the piece-by-piece file reader) are tested on only a few hand-picked inputs. Nothing checks that they agree on every mix of CR, LF and CR LF endings, on endings at every offset inside a machine word, beside bytes one bit away from CR or LF, or across a large file. A mistake in any of these spots would silently merge or split lines. We want one test that feeds all three paths the same inputs, expects the same lines, and names the first line that differs when they do not.

Today each reader gets its own small tests. `NextLine` walks a `std::string_view` and hands back one line at a time, `LineSplitter` does the same over a whole buffer, and `ReadInPieces`, the test helper, drives the file reader with `in.Next(line)` until it runs dry and then checks that one more call still returns false. All three should give the same lines for the same bytes, but no test holds them to that, and the hand-picked cases leave most combinations untried.

The gaps are the cases a fast scanner can get wrong. A bare CR, a bare LF and a CR LF pair each end one line. LF then CR ends two lines. A final line with no ending still counts, and empty input gives no lines. The test's focus on the eight offsets of an eight-byte word suggests the scanning probably looks at words rather than single bytes. If so, the risk is at word edges and at bytes that sit one bit from CR (0x0D) or LF (0x0A): 0x8D, 0x8A, 0x0C, 0x0E, 0x0B, 0x09, 0x2D and 0x2A, plus 0x00 and 0xFF. I can't tell for sure from the test alone, so these are the inputs I want covered whatever the scanner does.

I plan one table-driven test rather than many small ones, because the point is that all three readers agree on the same inputs. Each case is a list of bytes and the lines it should produce. I run it through `NextLine`, through `LineSplitter`, and through a file written with `Put` and read back with `ReadInPieces`. On top of the hand-written cases, a loop builds a line of 0 to 17 'x' bytes, which moves the ending across more than two words. For each ending it adds two cases: the line followed by "tail" with no final ending, and the line followed by a 20-byte line that ends the same way.

One large case covers volume and the file reader's piece boundaries. It holds about a megabyte of lines of every length from 1 to 96. The line bytes step through every value from 0 to 255 except CR and LF, and the endings cycle CR, LF, CR LF, CR. Because CR is 13 and LF is 10, a single increment is enough to step over either one. No line contains LF, so a CR at the end of one line can never pair with the start of the next.

With the large case, a plain vector comparison would print a huge unreadable failure. So I add a small `SameLines` helper that returns a `testing::AssertionResult`. It uses `std::mismatch` to find the first difference and reports both line counts, the index, and the two differing lines, printing "(none)" when one side has run out. That requires `<algorithm>`. Each case also gets a `SCOPED_TRACE` showing its first 40 bytes, so a failure points to the input that caused it.

The test should pin down a few things: the exact lines, including empty ones; that CR LF is always one ending and never two; that a final unterminated line is kept; that empty input gives nothing; and that all three readers give identical results. Reusing the file name T.TXT for every case relies on `Put` overwriting the file, which I should confirm in the fixture.